The formula-picture tests draw math text by setting the globals X, Y and AA_S = Sj(...) by hand and then calling DrawMathText, every time. This four-line ritual appears many times, hides what each draw puts where, and makes it easy to forget a coordinate or leave one stale. Drawing a piece of math text at a given position should take one readable statement, while every test keeps producing exactly the same pictures so the existing reference images still match.

Each draw in these tests, whether in DrawLines, DrawBoxesAndTexts or SmallModeTextsMatchTheFractionParts, assigns AA_S = Sj(text) and then calls DrawMathText, and every draw except the comma in DrawBoxesAndTexts also assigns X and Y first. The engine reads its inputs from shared globals, so the tests have to mirror that. The coordinates and string are the only parts that vary. I plan a small test-side helper, DrawMath(text, x, y), that does the assignments and the call. It stays a thin wrapper over the same globals, so the engine is untouched and the pixels come out the same. Other settings such as CCC1, KAKKO and BUN stay as explicit assignments, because they really differ between calls and belong in the test's story.

One subtle case is the comma in DrawBoxesAndTexts. It is drawn right after DrawTextBoxOnLine, using whatever X and Y that call leaves behind, with no fresh coordinates. To keep that I pass X and Y themselves into the helper. Assigning a global to itself is harmless, and the call still shows that it depends on the current position. The helper must take its arguments by value or read them before writing, and plain ints do that.

In the small-mode test I move the first BUN = 1 after CCC1 = 3 so that each BUN setting sits right above the draw it affects. The two assignments are independent, so the order should not matter. I keep the second BUN = 1 before drawing "2a", because DrawMathText probably resets BUN after use, which is worth a look. The existing MatchesReference checks against the reference images are the test here: they must still pass unchanged, showing that the helper changes nothing about what gets drawn.